The IM report export builds its JPEG by painting on a Qt image by hand. It needs its own font sizing, frame-corner arithmetic and text-baseline helpers. The chart should draw straight into the platform's bitmap picture, so the report can be composed with the platform drawing surface alone and its layout code gets simpler.

TChart can draw today into a QPainter's device or a QImage. In both cases it lays itself out for the given QRect, and OnGetAxisLabel and OnBeforeDrawSeries run as they do for the widget. The report export builds a QImage and a QPainter itself. It keeps a Frame helper that turns corner coordinates into QPainter's stroke-one-wider convention, a 96-dpi ReportFont, and a DrawTextAt ascent offset. I want it to use TBitmap instead, taking TRect and TPoint frames as corners, so the chart must accept a TBitmap. I only need to forward-declare TBitmap in the chart header, so the header stays light. The source file includes the graphics header.

The new overload converts the TRect corners to a QRect of Width and Height and delegates to the QImage overload on picture.Image(). This keeps one painting path and does not duplicate layout. Exceptions from the events still propagate, and I should update the comment to say so. A test should draw a chart into a TBitmap and check it matches the QImage path over the same area.